Some input files carry float samples that are not audio: NaN, infinities, or values outside the range the loudness meter accepts. The input meter now counts these and measures them as silence. The processor, though, still receives them raw. A single NaN can poison the plugin's internal state and spoil the whole render, and the input figures then describe a signal different from the one that was processed. The processor should hear exactly what the input meter measured, with non-audio samples treated as silence. This keeps reports and output consistent and stops bad files from corrupting renders.

In renderThrough, each block is filled by source.read, which clears the channels and copies in only the samples still available. While consumed is below length, the valid part goes to inputMeter.add, and then the untouched buffer goes straight to processor.processBlock. LoudnessMeter::add now checks each value with isAudio. It counts non-finite and out-of-range samples separately and measures them as zero. Those counts end up in the figures as nonFiniteSamples and outOfRangeSamples. So the meter and the processor disagree about the input, and the processor is the one that can be harmed, since a NaN that enters a filter or a smoother tends to stay there.

The fix belongs in the render loop, right after metering. One alternative the code suggests is to sanitize inside InputSource::read. That would hide the bad values from the meter, and it could no longer count them, so the report would lose the very numbers that explain a strange file. Sanitizing inside the meter doesn't work either, because add takes const read pointers and has no business rewriting the caller's buffer. Doing it after metering keeps one definition of "audio", namely LoudnessMeter::isAudio, for both consumers. The rule is simple: keep the sample if isAudio accepts it, otherwise write 0.0f. I'll add a short comment saying the processor hears what the meter measured.

Only the valid region needs this pass, the same jmin of blockSize and length minus consumed that the meter uses. I'll compute it once and reuse it. The tail past the end of the input is already cleared by read, and blocks after length are all zeros, so there is nothing to fix there. The loop runs over numChannels, which matches the channels read fills. Since isAudio is what decides, I won't restate its bounds here. Whether a loud but finite float file should count as out of range is the meter's decision, not the loop's.

Separately, the InputSource constructors, destructor and read move out of this file into their own source. With them goes the DemoLoop include, which only the demo constructor needed. I still need to check that the new file is added to the build for every target that links the renderer, and that its header declarations are unchanged. Otherwise this turns into a link failure rather than a compile error.

A test should render a short float input that contains a NaN, an infinity and an out-of-range value. It should check that every output sample is finite and that the input figures report the non-finite and out-of-range counts. A clean file should render bit-identically to before, which pins down that valid samples pass through untouched.